In the format editor, choosing "Custom" and picking one of the listed patterns by keyboard should give the same result under any locale. Under a comma-decimal locale, a pick such as "#.#" or "0.0%" should make 1234.5 show as "1234,5" and 0.5 as "0,5%". Under the dot mirror locale it should show "1234.5" and "0.5%". The dialog's own number patterns already work in the user's separators, so the custom list should too. Otherwise a user with a comma locale gets a format that does not match what they picked.

The custom combo box, CBCustom, becomes enabled once RBCustom is chosen. The rest of the dialog shows and takes patterns in the user's separators, and the pattern is probably converted back to invariant form when stored. The entries offered in the custom list are probably written with a literal dot. Under a locale where the dot is the thousands separator, that text would then be read as grouping, not a decimal point. So "#.#" or "0.0%" would come out wrong once stored. Before I change the list I want a test that states what a user should see.

The test drives the dialog the way a user would. It activates the dialog, clicks RBCustom, tabs to CBCustom, and uses Up and Down keys until ItemIndex reaches the wanted item, with a bound of 6 presses in each direction so a stuck list fails instead of looping. It then clicks Button1. I run the stored pattern through ToInvariantSeparators and FormatFloat. This checks what the value actually shows, not the exact pattern text, so it stays valid however the list spells its entries. Each case is pinned with TFormatSettingsGuard for a comma locale and its dot mirror. The mirror case guards against a fix that only works when the decimal separator is a comma. SCOPED_TRACE names the separator and item, and the failure message prints the built pattern.

I add the test as DISABLED_ until the list itself is corrected. The same kind of test goes alongside in the export dialog, the series page and the axis labels page. Their format lists offer the usual patterns in boxes that also take the user's separators, so they probably share the cause. Whether they share one list of patterns still needs a look before I fix it.